Reading a gzip-compressed catalogue is slow because decompression takes longer than the scan itself, and it always goes through zlib. When a faster inflater such as ISA-L is built in, it should be used. When it is not, zlib should still be used as before.

Today make_gzip_reader builds the zlib-backed GzipReader directly, so every compressed catalogue goes through zlib whether or not something faster was compiled in. I want the zlib path kept intact and given a name, make_zlib_gzip_reader. Next to it goes an ordered list of available inflaters, gzip_inflaters, where the ISA-L entry appears only under ORBITPICK_HAVE_ISAL. It comes first, and zlib is always last. make_gzip_reader then takes the front entry. I use a list rather than a single #if inside make_gzip_reader so that tests, and probably a benchmark, can run every inflater and compare their output. make_isal_gzip_reader and the GzipInflater type have to be declared in the header, and the ISA-L reader still needs to be written.

Callers keep calling make_gzip_reader. The catalogue opener also wraps compressed or piped input in a threaded reader on multi-processor machines. So tests should check several things. Each inflater decodes the same bytes, including level-0 members and members with a truncated trailer. A write failure still ends the run promptly with the write error. A signal still removes the temporary file while decompression runs on its own thread.